The converter can only produce a movie by writing it straight to a file the user has picked. There is no way to look at the result first. Users want a "preview the movie" option that runs the same conversion over the current list and shows the outcome without asking for a save path or touching the disk. This lets them check settings before committing. The preview must use exactly the same conversion as saving, so what they see is what they get.

Today `convierte` takes an output path, hands it to the internal `conviertePeliculas`, and that function builds its own `MovieWriter` from the path partway through. It does so after counting frames and checking that there are any, just before `begin` with the header from `cabeceraConversion`. The writer is therefore fixed to a file path inside the engine, and a caller that wants the bytes in memory for a preview has no way in.

I'll move ownership of the writer out. The internal function will take a `MovieWriter&`, and a new public `convierte` overload will accept a caller-supplied writer. The existing path-based `convierte` will just construct a `MovieWriter` from `salida` and forward to it, so file callers keep their behaviour. I could have added a "preview" flag or a buffer out-parameter to the engine instead. But the writer is already the abstraction over where bytes go, so passing it in keeps the engine ignorant of previews. The `std::bad_alloc` catch stays in the overload that does the work, so both entry points report out-of-memory as `ErrorEscritura`. One detail: with the path overload the writer now exists before the early "no frames" return. I should check that constructing `MovieWriter` has no side effect on disk, such as creating or truncating the file, before `begin`.

The header needs a forward declaration for the new overload. Form1 will split into parameter validation and a build step that takes a writer, and the menu gets a preview entry. Tests should pin down two things: the path overload produces the same file as before, and an in-memory writer receives byte-identical content. They should also check that a cancelled or empty run never commits.